Videos recorded on phones often carry a rotation in their stream's display matrix, and conversions currently ignore it. When the video is re-encoded, the output comes out turned or mirrored. When the stream is copied into a container that cannot hold the rotation, the user gets no warning. The converter should read each source stream's orientation, honour it when encoding, and keep it on copied streams. This should work with both older and newer libavformat releases.

The conversion code needs one way to ask a source stream for its display matrix. It also needs a way to carry stream side data over to an output stream, both for copied streams and for encoder-produced coded side data. libavformat moved stream side data into the codec parameters. Newer releases expose it through codecpar's coded_side_data with av_packet_side_data_get. Older ones use av_stream_get_side_data and av_stream_new_side_data on the AVStream itself. So I'm adding a small compatibility layer keyed on LIBAVFORMAT_VERSION_INT against AV_VERSION_INT(60, 15, 100), rather than scattering version checks through the conversion stage.

DisplayMatrix returns the nine int32 values, or null when the entry is absent or smaller than nine int32s. A short buffer is never read as a matrix. OrientationFilters already handles a null pointer by returning no filter.

On the newer path, the parameter copies already carry the side data along, so CopyStreamSideData and CopyCodedSideData are empty. That way callers can use them unconditionally. On the older path they loop over the side data, allocate an entry of the same type and size on the destination, copy the bytes, and skip silently if allocation fails.

The callers probably still need a look to make sure the copy helpers run at the right point: after the codec parameters are set and before the header is written.

Tests should pin down three things:
- a rotated source keeps its matrix when stream-copied to MP4, on both library versions;
- a truncated side-data entry yields no matrix;
- encoded output is upright.